Menu entries carry an in-memory thumbnail payload slot that nothing fills any more; every entry is built with it empty. Yet the popup builder still branches on it, and the thumbnail decision also depends on whether a data directory is set. Drop that dead field so thumbnails always come from the thumbnail file referenced by the entry.

Today MenuEntry has three leading members: the label, an optional thumbnail file name, and an optional thumbnail byte payload. make_entry always passes std::nullopt for the payload. In the popup builder, append_entry prefers entry.thumb_data. It falls back to read_menu_thumbnail only when data_dir_ is non-empty. shows_thumbnails ORs thumb_data with a reads_files flag and has_menu_thumbnail. Since the payload is never set, those branches are dead and make the code harder to follow. I'll remove the field from MenuEntry rather than keep filling it with nullopt.

With the field gone, append_entry calls read_menu_thumbnail unconditionally. shows_thumbnails becomes a plain any_of over has_menu_thumbnail, and build_popup_menu stops passing !data_dir.empty(). One case needs a check: with an empty data_dir, the helpers used to be skipped. Now they run, so read_menu_thumbnail and has_menu_thumbnail probably need to cope with an empty path, either by returning nothing or failing harmlessly. Every aggregate initialiser of MenuEntry loses a positional argument, including these test expectations. The test should still pin down the label, the thumbnail name (present or absent), id, source and icon for each entry.